Right now the test suite reaches for shared helpers through two namespaces. `nettest` holds the file and library helpers: Exists, NetLibrary, ReadAll, WriteAll, BinaryBytes and BoxRecorder. `zantest` holds the server, Reply and Gzip helpers. On top of that, the library itself is addressed as `zannet`. We want one test-support namespace, with the library's code reached under its nested name, so that the test files read the same way everywhere.

This crash-safety test file pulls Exists, NetLibrary, ReadAll and WriteAll in from `nettest`, and calls `nettest::BinaryBytes` to build the module, the cipher library and the toolkit payloads. Right beside those calls, Reply, TestServer and Gzip come from `zantest`. Two namespaces for one body of test helpers is the inconsistency, and it shows up in every test file that uses both.

The fix is to rename the qualifiers, not to add aliases that map the old name onto the new one. An alias would leave two spellings alive and keep the confusion going. In this file that means turning each `nettest::` using-declaration and each `nettest::BinaryBytes` call into `zantest::`. The call arguments stay untouched: the `4 << 20` module, the `1 << 20` cipher library and the toolkit built as `3 << 20` of 'T' followed by `1 << 20` of binary bytes. The pacing settings stay untouched too, so the test still checks the same thing.

The other test files need the same sweep. That includes BoxRecorder, and the places that name `zannet` (Limits, ScopedLimits, Resources, InstallFile, ExchangeCgi, AddressForMessage) now become `zan::net`. The helper header's own namespace declaration probably has to move as well. I still need to check that no stray `nettest::` or `zannet::` reference remains. No new test is needed: if the whole suite compiles and passes as before, the rename did not change any behaviour.